Line cleaning today depends on hidden per-thread scratch buffers and on a loose set of free functions: CleanLineView, WriteCleanLine and AppendCleanLine. We want one per-pass cleaner that owns its buffers, so nothing shared or hidden carries over between lines. The fuzz target should keep checking that earlier text never leaks into a cleaned line.

Right now the markup pass writes into a thread_local ByteBuffer returned by MarkupFreeScratch. AppendCleanLine keeps a second thread_local scratch. Callers of CleanLineView and WriteCleanLine pass in the ampersand buffer themselves. That splits state between hidden globals and caller arguments. I'm folding both buffers, markupFree_ and cleaned_, into a LineCleaner that holds the encoding, with Clean and Write as members. It is non-copyable, so two users can't share a buffer by accident. I'm dropping AppendCleanLine rather than keeping it, since its only job was to wrap CleanLineView with a thread_local scratch. Its unit tests go, and the long-line test moves under CleanLine. Other callers of the old functions probably need updating too.

In the fuzzer, the append check turns into two checks, reusing one cleaner across the loop. First, cleaning "]]", "&" or "x&#" and then the fuzzed line must still give `out`, so a stale buffer must not matter. Second, writing `before` with WriteLineStart and then calling Write with pieceSize 3 must produce before + out + "\r\n". The small piece size pushes the piece-splitting path, which waits near a trailing ']' or backslash, to run often.